The font wrapper and several other places in the GDI layer pair every create or get call with a matching delete or release by hand. In this file that means a separate delete helper, a destructor that only calls it, and a desktop DC that is fetched and released inline. It is easy to leak a font or DC on an early return, or to forget a release when the code is edited. Every font handle and DC here should be freed automatically on every path, with no change in behaviour.

Right now `clsLogFont` keeps a raw font handle in `handle_`. `DeleteHandle` calls `DeleteObject` when the handle is non-zero and then zeroes it, and the destructor, `SetLOGFONT` and `SetRotation` all call it. `MakeHandle` gets the desktop window's DC and reads `LOGPIXELSY`. It releases the DC only if it is non-null, and it returns early when the value is `<= 0`. Nothing in that flow is wrong today. The problem is that ownership lives in discipline rather than in types, and the same create/delete pattern is repeated in tips, property sheets, the image list and the gallery tool.

I'll take the scoped types from `gdi/GdiScopes.h` that those other call sites are switching to. `handle_` becomes an owning GDI object, so each `DeleteHandle` call becomes `handle_.reset()` and `MakeHandle` ends with `handle_.reset(CreateFontIndirect(...))`. The DPI lookup moves into a small helper in the unnamed namespace, `DesktopLogPixelsY`, which holds a `WindowDC` on `GetDesktopWindow()`. This lets me drop the destructor and `DeleteHandle` altogether, which is simpler than keeping the helper and wrapping only the DC.

The class header probably needs the member type changed and the destructor and `DeleteHandle` declarations removed. I still need to check how copying `clsLogFont` behaves: a raw handle would have been copied and deleted twice, while an owning type will likely make the class move-only. `CreateFontIndirect` may return null; resetting to null should be harmless. The `<= 0` early return still leaves the handle empty after the reset.

A test should check that the GDI object count stays flat across construction and destruction, across `SetRotation` with a new angle, across `SetLOGFONT(nullptr)`, and that setting the same rotation again keeps the existing handle.